`skintool pack` writes a package even when the skin cannot load. It does not say which key and value stop the load. `inspect` accepts only compressed files and lets non-skins through. Pack should refuse such a skin and name what breaks it, and inspect should also take a description.

Today a lint finding is only an error or a warning, and `LintSkin` works on an already-read `LintInput`. Nothing separates "looks other than it says" from "the loader refuses the whole skin". A missing required section is one such case, and so is a rectangle or point that `ParseSkinRect` or `ParseSkinPoint` rejects. So `pack` cannot ask lint what would stop the load. I am adding a `stopsLoad` flag on `LintFinding` that defaults to false, so existing aggregate initialisers keep working. I am also adding `LintSkinFile(path)`, which reads either a description with the pictures beside it or a compressed skin file. That lets pack, inspect and lint share one entry point instead of each resolving the path itself. Pictures it cannot read become findings, and a file that is no skin throws.

Pack then filters for `stopsLoad`, prints those findings, and writes nothing. I prefer this to catching the loader's exception after packing, because it names the key and value and leaves no partial output. Tests should check several things. A malformed rect in pack gives exit 1, no output file, and a message naming the key. A missing section is a load stopper. Unreadable pictures are reported but do not count as stopping the load. A non-skin file passed to `LintSkinFile` throws.